The helper that sends a test process's standard output to a file lives inside one test file. It captures stdout only, so the RTSP tests cannot reuse it, and it cannot catch what the server prints to standard error. Those tests need to count every console line that connection and request floods produce, so the capture has to be shared and able to include stderr.

Today a local class, StdoutToFile, sits in the app tests. It flushes stdout, makes a temporary file with mkstemp, dups fd 1 onto it, and restores fd 1 and unlinks the file when it is destroyed. It offers Text() and Lines(words). The new RTSP log tests need the same tool, and they also need standard error, because the server's lines there count toward the console total. I am moving the class into the shared test-support header as TsOutputToFile. It takes an optional with_stderr flag and gains a LineCount() method.

I keep saved_err_ at -1 unless stderr is redirected, so the destructor restores fd 2 only when it was taken over. I flush both streams before every redirect, read and restore, so buffered text lands on the correct side. The implementation needs unistd.h and algorithm added. In the app tests, StdoutToFile becomes an alias for the new class, so the existing callers keep compiling. The new tests should check that LineCount stays within a bound during a flood.